When a user completes the QQ login, the client posts to the site and then fetches the avatar, and a badly behaved site can hurt the app. A site that accepts the connection and never answers, or answers a trickle at a time, freezes the window for far too long. A vast avatar picture can be decoded in full. When registration fails, nothing says why. And the new login is only written to disk some time later, so a crash or quit can lose it. The wait should be bounded by a short client time-out. Vast pictures should be refused, and large ones kept at avatar size. A failure should leave one clear log line, and the login should be on disk as soon as the post returns.

Today `qqLoginCompleteStatus` runs the login post and the avatar fetch while the main thread waits. How long it waits is set by the loader, and the test comment I am writing puts that loader's own limit at 60 s. A site that accepts the post and then stalls, or drips bytes slowly enough to keep the connection alive, probably holds the window for that full span. The avatar fetch has the same exposure. Once bytes arrive they go straight into an image decode, with nothing to stop a huge picture from being allocated whole. When registration does not succeed, `gIsLogin` simply stays false and the log has no line explaining it.

The fix I want keeps each step short. The client gets its own time-out, 10 s going by the comment, and that limit has to be total time, not idle time. An idle limit is what the drip case defeats. A stalled login post means login fails. A stalled or vast avatar must not undo the login: the user stays logged in, `gUserImg` falls back to the `unlogon@2x` resource, and no `qquser.png` is left in the documents directory. For the decode I rely on the limited form of `Image::fromData`, taking a maximum side and a maximum pixel count. It reads the size from the header and refuses before allocating. A large avatar is scaled so the saved file is 200 pixels wide, because an avatar needs nothing bigger and a full-size copy on disk is wasteful.

I could have just lowered the loader's general time-out. But the loader serves other callers, and the 60 s there is probably right for them. Keeping it, and applying the shorter bound only at the login call, leaves those callers alone. It also gives the test a clean split: any wait under 30 s shows the client's limit was the one that fired.

The failure path logs exactly one line containing "login registration failed". I extend the existing AnswerRoad cases with a `kit::LogCapture` and count matching lines. That count is zero when `c.loggedIn` and one otherwise, so a failure that logs twice, or a success that logs by mistake, both show up.

The save timing matters as well. Right now the defaults write seems to be deferred to a later loop turn. If the process is killed in between, the login is gone. I want `UserID`, `UserImg` and `UserLevel` flushed as soon as the post completes. The test loads the store from `defaults.json`, performs the login without turning the loop, then parses the file. It expects "10001", the current `gUserImg`, and the level as the string "3". Elsewhere a quit signal during a stalled post still has to end the client cleanly with `firstLaunched` saved, so the wait itself must stay interruptible.

The hostile-site test loops over five cases: stall and drip on the login post, then stall, huge and large on the avatar. For each it sets the site modes, removes any old avatar file, and times the call. It calls `releaseHeld` on the site state afterwards so the held connections do not linger into the next case. The assertions cover the elapsed time, `gIsLogin`, and for logged-in cases either the fallback image with no file or the saved file's pixel width.